When no name server answers, an update check can sit in the DNS lookup far past its deadline or its cancel flag. A closing editor or a shutting-down module then waits on the network. Worse, a cancelled check can still post its answer while JUCE's message manager is being torn down. Cancelled or timed-out checks should end promptly and post nothing.

The comment above manifestConnectTimeoutMs promises that a fetch ends within a few tens of milliseconds of its deadline or the cancel flag, because the curl stream wakes every 20 ms. That holds only once a connection is under way. A name lookup in progress is not interrupted, so a dead resolver keeps the worker blocked. I am extending the JUCE patch so the stream also stops waiting for a lookup. The comment has to say that both behaviours are patched, and that the bound holds when no name server answers too.

On the worker, runUpdateCheck currently always builds an outcome and calls callAsync. A raised flag means the editor is gone or the module is shutting down, possibly while the message manager is being deleted, so I return before posting. The existing test for a closed editor then expects no late answer. A new test should raise the flag while the editor still exists and check that nothing arrives: the state stays "running yes, done no".